The launcher window takes noticeably long to appear at start, because setup that nothing visible needs up front (drag and drop, common controls, tooltips) happens before it shows. The window should show and paint first. That setup should follow without changing behaviour.

Today wWinMain creates an OleScope for drag and drop and calls InitCommonControlsEx right after the single-instance check, before LauncherState and the window exist. The tooltips are added in LauncherWindow::Create after Load. All of this comes before the first paint, so the window appears later than it has to. I want to move the OLE scope and the common-controls init out of wWinMain and into the window. There they run in a deferred step after the window has shown and painted. A zero-interval timer set at the end of Create fits this, because WM_TIMER is delivered only after pending paints. The window then owns the OleScope as an optional member that is emplaced late. It is placed so drops are revoked before OLE goes away.

With that, wWinMain no longer needs handles_win.h or commctrl.h. The commctrl include moves to the window file. Edge cases: the timer has to be killed on first fire so setup runs once. The entry list should accept drops only after OLE is up. The tooltip still has to be created after Load because of the Wine topmost issue. A test should check that drag and drop and the tooltips still work once the window is up, and that InitCommonControlsEx failing is only traced.